The fabric-related command-line flags are declared separately in several commands: install-linux, install-windows, update, host-agent update and monitor. Those flags are cluster ID, node ID, state directory, cluster authority public key, fabric registry records JSON and mesh region. Each copy repeats the same env-var defaults and help text, so the copies can drift apart. The native install parsers also copy the same command-line-only run settings back after a join-bundle profile replaces the config. I want one shared definition of these flags and of that carry-over, so each command keeps its own defaults and help wording while the behaviour stays in step.

Today parseInstallLinux calls registerNativeNodeFlags for cluster ID, authority key and records JSON. It then registers "node-id" and "state-dir" itself, binding them to cfg.NodeID and cfg.StateDir. Windows does the same but binds state-dir to rc.StateDir. The update, host-agent update and monitor parsers each spell out all six fabric flags by hand. Monitor differs only in its state-dir default, "/var/lib/zel-node-agent". After the join-bundle profile overwrites cfg, the Linux parser copies DryRun, the AutoUpdate* fields and HostAgentSourcePath from `given` one field at a time.

I'll move the flag registration into a shared helper. It takes a targets struct built from the request or config, plus an options struct for help text and defaults. That way monitor keeps its state-dir default, update keeps its own wording, and native install keeps "Node state directory." and its bootstrap-seed records help. registerNativeNodeFlags needs to take explicit NodeID and StateDir pointers. The Linux and Windows installers write state-dir to different places (cfg versus rc), so the targets can't be derived from rc alone. The mesh-region default stays per platform. The field-by-field copy becomes keepCommandLineRun(given, cfg), shared by both installers. I need to confirm it copies exactly the same fields, including HostAgentSourcePath and DryRun.

Registering a flag twice would probably fail, so I need to check that no caller still registers node-id or state-dir next to the helper. Tests should pin the flag names, env-var fallbacks, defaults and help text for each command. They should check that monitor's state-dir default survives and that install-windows still writes state-dir into rc.StateDir. They should also check that DryRun and the auto-update settings survive profile replacement.